The first-start end-to-end tests each build their whole environment by hand: a scratch HOME with a stored JACK audio setup, openbox, a dummy-driver jackd, the loopback client that plays a tone into Mordyx and measures what comes back, and then the launch of the application with waits for its ports and window. All of this lives in one fixture, and each test repeats the launch-and-wait steps. New end-to-end suites should be able to reuse the same scaffolding, with the same timeouts, diagnostics and cleanup, instead of copying it. The existing tests must keep checking exactly what they check today.

The FirstStart fixture currently owns everything. Its SetUp makes a per-process directory under the temp path, writes a Mordyx.settings file selecting JACK with the "system" devices at 48000 Hz and a 256-sample buffer, starts openbox and waits up to 15 seconds for a window manager, then starts jackd with the dummy driver and retries opening a JackLoopbackClient until it connects. TearDown releases the app, the loopback, jack and the window manager in that order, prints mordyx.log to the test output so an assertion or leak report fails the test, and deletes the directory. Alongside sit the helpers waitUntil, pause and readFile, plus connectLoopback and returnedPowerNow. Both tests also open with the same ten lines that launch MORDYX_EXECUTABLE and wait up to 30 seconds for Mordyx:in_1 and Mordyx:out_1 and for a visible window.

None of that is specific to the first start, so it belongs in a base test class that other suites can derive from. I am moving it into a shared MordyxSession fixture and leaving FirstStart with only what is its own: the EditorLayout geometry, window(), click(), and a SetUp that calls the base SetUp, then writeSettings(false), then startWindowManager(). The two tests begin with launchAndWait() in place of their copied launch block.

Splitting the settings file and the window manager out of the base SetUp is deliberate. The fixture comment already says a first start is one with nothing else stored, and other suites will probably want a different stored state or perhaps no window manager, so those become explicit calls rather than fixed steps. The boolean passed to writeSettings picks between stored variants; which one false selects I still need to confirm against the base class so the file written matches today's audioSetup block exactly. The alternative of a free-function helper header would remove duplication too, but the state (home, serverName, environment, the process handles, desktop) is shared across every step and teardown, which fits a fixture better.

Ordering needs care. Previously openbox came up before jackd; now the base SetUp runs first and probably starts jackd and the loopback before FirstStart writes settings and starts openbox. That should be harmless, since the application is launched only later, but I should check the settings file is written before launchAndWait in every derived suite. Teardown must still destroy the app before the loopback and jack, and must still echo mordyx.log, otherwise leak reports silently stop failing tests. The loopback retry keeps recreating the client on each attempt; that behaviour should carry over. connectLoopback keeps its retries because JACK refuses connections to ports of a client that is not yet active. launchAndWait has to wait on the window too, so the base needs the "Mordyx" client area check itself rather than relying on FirstStart's window().

Because ASSERT_TRUE inside a helper only returns from that helper, launchAndWait and startWindowManager failing must still stop the test; I need the derived code to guard against continuing, likely by checking HasFatalFailure in the base or wrapping the calls in ASSERT_NO_FATAL_FAILURE.

Verification is the existing pair of tests: the mute toggle still drives the input and strip and is stored, and the panel still looks as designed with a tone knob changing the returned power. They should pass unchanged, and a deliberately broken launch should still fail with the "never opened its JACK ports" or "never showed its window" message and the application log in the output.